The fixture-based tests that drive the campaign map screen are grouped under a suite called CampaignMap. That name reads as if the tests covered a campaign map type or model, not the screen built on the campaign game fixture. It also sits awkwardly beside the separate CampaignMapRules suite of plain rule tests. The screen tests should run under a suite name that says they exercise the screen, so test output and filters read clearly. Every test's behaviour and assertions should stay exactly as they are.

Today the fixture in the anonymous namespace is a class named CampaignMap that derives from CampaignScreenGame. Its SetUp prepares a `map` view and a `campaign` pointer. The TEST_F cases use it for the starting zoom and edge clamping, the wheel and held-button limits, the zoomer's timing, Escape handling, the top control panel counters, and planet placement. Further down there is also a plain TEST suite, CampaignMapRules, which checks thresholds and text such as GUI_EncounterDetails::LoyaltyText without any fixture.

The issue is the name. A fixture called CampaignMap looks like a domain type rather than a test harness for a screen. It could easily be confused with, or in future collide with, a real class of that name in the game code. I'd need to check whether such a type exists nearby. Whatever the answer, the fixture stands up the whole GUI_Campaign mode, so a name ending in "Screen" says what it really is and keeps it clearly apart from CampaignMapRules.

I'll rename the class to CampaignMapScreen and update the first argument of every TEST_F that uses it. In gtest the first argument of TEST_F must be the fixture class name, so the class declaration and each test macro have to change together. Missing one would fail to compile rather than quietly move a test. The test names, bodies and the CampaignMapRules tests stay untouched. I could have renamed only the test suite by some aliasing trick, but a direct rename is simpler and leaves no second name around.

The renamed suite must not reuse the name of any plain TEST suite, because gtest rejects mixing TEST and TEST_F under the same suite name. CampaignMapScreen is distinct from CampaignMapRules, so that holds. Anything outside this file that filters tests by the old suite name, such as a CI filter or a script, would stop matching and should be checked and updated. I should also look for other TEST_F uses of the old name further down the file that I haven't touched yet.

No new test is needed, since behaviour doesn't change. The check is that the file builds and that the same set of tests runs and passes under the new suite name. That covers the mode id and initial zoom checks, the zoomer round trip with ManualClock, and the planet placement case.